The UTF-16 to UTF-8 encoder in this file carries its own copy of the code-point-to-bytes logic, even though the platform layer already does UTF-8 conversion. We want one shared way to write a code point as UTF-8, so the two cannot drift apart.

At the moment `encodeUtf8` walks the char16_t input and changes unpaired or invalid units into U+FFFD, setting `replaced` when it does. It then writes the code point out by hand. There are four branches, split at 0x80, 0x800 and 0x10000, and each one emits its lead byte and its 0x80|6-bit continuation bytes. The platform variant header already has `utf8ToUtf16` and `utf16ToUtf8`, so the same byte layout probably lives there too. I'll add one public helper next to them that appends a single char32_t code point, declare it in `platform/Variant.h`, include that header here, and have `encodeUtf8` call it.

I don't route the whole function through `utf16ToUtf8`. This encoder reports whether any replacement happened, and that function returns only the string. Sharing the per-code-point step keeps the surrogate handling and the `replaced` flag in this file. The helper's implementation, and whether `utf16ToUtf8` should use it too, still need a look. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a supplementary pair. They should also check that a lone surrogate still gives EF BF BD and sets `replaced`.